When media or ribbon runs out during a print job, the printer is supposed to ask the operator whether to resume or quit. Today that question is often lost. If a message dialog is already open, or another message repaints the status screen, the job is simply ended. A second media or ribbon report for the same outage, such as a refused label, also ends the job. The job should stay interrupted and resumable for as long as the outage lasts, and ask once before its next label, over any dialog. A condition that does end the job should close any question still open.

Right now the interruption lives on the status screen. ProcessPrinterMessage ends the job for every job-cancelling condition except one whose action is MSG_ACTION_SHOW_INTERRUPTED. For that action it puts the idle window into PRINTING_INTERUPTED_STATE, and it ends the job anyway if there is no idle window or the state didn't take. Later, IsJobCancelled in the print callbacks shows the resume question only when the screen still reads interrupted and no m_pMsgDlg is open. IsCancelledByPrinter ends the job outright when the screen is interrupted under a message dialog.

So the job's fate depends on what the screen happens to show and on whether a dialog is up, and neither of those is about the job. The table's answer also applies only to the one message that produced it. If media out is answered with the resume question and then a label is refused for the same outage, or ribbon out follows, the later code may map to a different action. Because cancelsJobs is true and the action isn't SHOW_INTERRUPTED, the job is ended in the middle of an outage the operator was just told could be resumed.

I want the session to own the interruption. The session manager gets InterruptJob, ResumeJob and JobCanResume beside CancelJob and JobEnded. IsJobCancelled asks the session whether the job can resume and, if so, calls a new AskToResumeJob on the main window. To carry the table's answer across the whole outage, I keep m_bInterruptionStands. It is set when the action is SHOW_INTERRUPTED and cleared only when code 0, no errors detected, arrives. While it stands, a cancelling code is treated as an interruption only if that code's element has some rule with SHOW_INTERRUPTED. That check goes in a small helper, MayInterruptJobs. Checking the element's rules rather than a fixed list of codes keeps media and ribbon defined by the table. Any other cancelling condition still goes through EndJobForCondition, and that now also cancels an open resume question so that it closes as Quit does.

The question's modal body moves out of ShowMessageDialog into RunResumeQuestion, so AskToResumeJob can run it over whatever dialog is open. ShowMessageDialog keeps its RESUME_QUIT path by delegating to it, and the FocusReturn moves down to the other paths. AskToResumeJob sets the screen to PRINTING_UPDATE_STATE and then to interrupted, so the question carries the job's texts even if something else repainted the screen in between. On IDOK it resumes the session, on IDCANCEL it cancels, and it returns whether the job still runs. In the SHOW_INTERRUPTED branch, the screen goes interrupted only if the session says the job can resume, and that branch no longer ends the job itself.

The callbacks change with this. The Menu-key cancel now cancels the session before its dialog opens, so nothing under that dialog can resume the job. IsCancelledByPrinter reduces to JobEnded. The header needs the new members and comments. TakeServerState probably keeps server states from overwriting the screen of a running job, but I still need to look at how it fits with this.

Edge cases to cover: a non-media condition arriving while the question is open; code 0 arriving between two media-out reports; an interruption with no job running; the question closing because the job ended. Tests should pin these down. Media out under an open message dialog still asks and can resume. A refused label during the same outage keeps the job interrupted. A cover-open style condition closes the question and ends the job. The screen reading interrupted with no job asks nothing, which is the case the existing callback test now keeps.